The command-line tool's help and error output have become hard to use. `--help` crams every render option into one screen. A preset path that points at a folder is reported as "no such file", which is misleading. `patch check` only says that a file loads, with nothing further. The parameter list also lacks the compressor's mix control, and renders cannot be given a chosen tail length. I want a short top-level help that lists each command, with detailed options under `render --help`. Directory errors should say what is actually wrong. The compressor mix should be exposed, and `render` should accept a tail length.

Right now `--help` prints one long block. It holds the render usage line `ondrel render [FILE.mid] -o OUT.wav` and then every option: `--preset FILE`, `--mod`, `--lfo`, `--osc-shape`, plus the patch subcommands. The `params` and `wavetable` commands are not clearly part of that summary. I want the top level to give one usage line per command: render, patch save, patch check, params and wavetable. The option detail moves to `render --help`, which has to exit with 0 like `--help` does. The `--osc-shape` entry is written as `S=SHAPE` without quotes there, because the value contains no characters the shell would split on. The render usage line is shortened to `-o OUT` and should still match.

Preset loading reports "no such file" when the path exists but is a folder. The existence check probably treats anything that is not a regular file as missing. I plan to test for a directory first and fail with "is a directory", keeping "no such file" for paths that really are absent. The error must stay a single clear line, and no output file may be written. The existing bad-input table in the tests already checks both of those, so I only change the expected text for the `a-folder` case.

`patch check` currently prints only "p.xml loads". I want it to print more after that line, probably a summary of what the patch contains. I am keeping "p.xml loads" as the first line so scripts that read only that line still work. The round-trip test therefore compares the first line of the output instead of the whole trimmed text.

The compressor's mix becomes a listed parameter. In `params` output it takes the slot at index 403, and whatever line the test expects after the last real parameter moves down by one, from "bogus 0" at 403 to "bogus 1" at 404. What that "bogus" entry means is unclear to me, and I need to check that it shifts consistently rather than by accident. The JSON listing should grow by the same one entry. Saved patches that lack the new parameter need a look to be sure they still load with a sensible default.

`render` gains a `--tail` option that sets how long the release tail runs, probably in seconds. The full-length render test passes `--tail 2` for the demo so its expected length no longer depends on the default. I still need to confirm that its length assertion matches a tail of 2. The tests should pin down several things: the per-command usage lines in `--help`, the options under `render --help` with exit code 0, the directory message, the first line of `patch check`, and the new parameter's position in `params`.